The label store keeps private copies of low-level file helpers: reading an exact span at an offset, writing a whole buffer, and opening its folder only when it belongs to this user and no one else may write in it. The file committer keeps its own copies too, and the two already differ: one whole-buffer write reports true or false, the other gives the system's reason for stopping. Both places should share one set of these helpers so they behave alike, and later fixes land once. The label store's behaviour should not change.

Today the label store defines three helpers in its anonymous namespace. ReadExactly loops over pread until the asked-for size is read, retries on EINTR, and returns false when the file turns out shorter. WriteAll loops over write and returns a plain bool. OpenFolder opens the folder with O_DIRECTORY and O_NOFOLLOW and checks with fstat that it belongs to the effective user. When forWriting is set, the folder is this user's, and group or others may write in it, it removes those bits with fchmod. It then rejects any folder that is not this user's, or that others may still write in. Load calls it for reading and Save calls it for writing, right after a mkdir with mode 0700.

The file committer has its own WriteAll. It returns 0, or errno, or EIO when write returns zero bytes. It also holds the signal-time bookkeeping for temporary files. So there are two helpers with the same name and different contracts, and a fix to one will not reach the other. I want a single shared header of system file helpers that both files include. The label store then uses the shared whole-buffer write, the shared exact read, and a shared folder opener that I'll call OpenOwnFolder. The pending-file and interrupt handling in the committer moves out on its own, so its header pulls that in from a separate header.

I'm adopting the committer's contract for WriteAll, 0 or a reason, rather than the label store's bool. A reason is strictly more useful, and the committer already builds its messages on it. The one call site in Save changes to compare the result with 0. Save still reads errno into writeError right after that call, as it does now. That value may not mean anything when write returns 0 bytes without setting errno, so it needs a look. Using the returned code there would be the natural follow-up. I'm keeping this move free of behaviour changes, though.

For OpenOwnFolder, the moved body has to keep every detail: O_NOFOLLOW and O_CLOEXEC, the euid check, the fchmod that only ever clears S_IWGRP and S_IWOTH (keeping the rest of the mode masked by 07777), the fstat again after it, and the final refusal. The default for forWriting should stay false, so Load's call keeps its meaning. ReadExactly also has to keep treating a zero-byte pread as a short file and not loop on it. Load probably still calls it for the pieces it reads on demand, and the shared version's signature should match so those calls compile unchanged.

Other places need checking too. The label store's include list and any system headers it now uses only through the helpers may become unneeded. Also, nothing else in either file should still refer to the removed local names. The shared header must be added to the build, and anything else that copied these helpers is worth searching for.

Tests should pin down the folder rules. Load reads nothing from a folder that is a symlink or is group-writable. Save turns a 0775 folder of this user's into 0755 and then succeeds. Save refuses a folder owned by someone else, with the "not a folder of this user's alone" message. A store file cut short after its header loses only the missing pieces. A failed write during Save still reports an error and leaves the target untouched.